When two empty sets are united, UnionLongset hands memcpy a null pointer from an empty vector. It copies no bytes, but a null pointer is not a valid memcpy argument even for zero bytes. Sanitizers flag it, and the union of empty sets must stay well defined.

UnionLongset builds the union in a local vector, union_. It grows the capacity in steps of PasCapacite until it covers both counts, calls Redimensionner, copies union_.data() into Destination.Elements with memcpy, and sets Destination.Nombre. If both Source and Destination are empty, union_ is empty and its data() may be null. The length is zero, but passing a null pointer to memcpy is still undefined. Destination.Elements may be null as well, probably after Redimensionner to a zero capacity.

I will skip the memcpy when union_ is empty and always set Nombre, so the count still goes to zero. Dropping the memcpy for std::copy would avoid the problem too. The guard is the smaller change, and it keeps the byte count through Octets the same as now. A short comment will explain why the guard is there. A test should unite two empty longsets and expect Nombre to be zero, run under a sanitizer. A second case should unite an empty set with a non-empty one and check that the elements still match.